The scope's channel option accepts a list such as 0-3,31, but a channel named twice (for example 0-3,2) is accepted silently. The window shows each channel once, so the repeat quietly vanishes. A repeated channel should be rejected as invalid input, and the help text should say that each channel may appear only once.

Right now the "channels" option stores whatever velmora::hosts::ParseChannelList returns and succeeds whenever that has a value. Overlapping ranges or repeated numbers therefore pass through into o.channels. Since the window draws a channel only once, the user is never told that part of what they asked for was ignored. I want to keep the parser as it is, because it may be shared by other hosts where duplicates matter differently. The check belongs in this option's validator instead. I copy the parsed vector, sort it, and reject the value if std::adjacent_find finds two equal neighbours. This also catches duplicates that come from overlapping ranges, not only literal repeats. I sort a copy so that o.channels keeps the user's order in case that order matters for display.

I update the help string so the error message explains the rule. I also need to check that this file includes the standard algorithm header. A test should check that 0-3,31 is accepted and keeps its order, and that 0-3,2 and 5,5 are rejected. Invalid syntax should still fail the way it does now.